Sessions opened from one calculator on different threads share its unit table, and there is no check that this is safe to rely on. When several threads compute lines with unit conversions and derived units at once, each session should return the same results it would give if it ran alone. We need that guaranteed and covered by a test, because embedders run sessions in parallel.

Every session comes from calc_.open_session, and the sessions appear to resolve units through a single table owned by the calculator. The existing test ProductsComputedAgainAnswerAlike already checks that computing products such as "3 kg * 2 m / 1 s^2" a second time on one session still gives "6 N". That hints the table is filled or cached lazily during compute. If that is so, concurrent sessions could race on the shared state and return different answers. That needs a look in the calculator itself, and whatever it mutates during lookup has to be guarded or built up front. The test has to pin down the observable outcome, whatever the internals turn out to be.

I will first compute a baseline with a fresh session for each line, run on the main thread. The lines cover conversions, derived units, area, temperature and mph-times-hours. Then four threads each open their own session and loop 100 rounds over the lines. Each thread starts at an offset t, so different threads hit different units at the same moment. No thread touches gtest from inside, because assertions in worker threads are awkward. Instead each thread counts mismatches in its own slot of a vector. After the joins, one EXPECT_EQ against all zeros gives a clear report. I compare the optional results directly, so a missing result also counts as a mismatch.